Saving a file through replaceFile currently writes a temporary beside the target and renames it over the old file. That loses things. A symbolic link is replaced by a plain file instead of its target being updated. The new file does not carry the old one's owner, group, extended attributes or access lists. A program that takes no lock can change the file between the comparison with what was seen and the rename, and its change is silently overwritten. Saves should write through links, keep everything that guards the file, and never destroy another program's change.

Today replaceFile writes the new bytes to a temporary file in the same directory, flushes it and renames it over the target. Under a lock that every writer of this program takes, it first checks that the file still holds `seen`. That lock means nothing to an outside editor, though. The rename also acts on the name, not on what the name leads to, so a link is lost. The temporary is a fresh file, so the old file's ownership and extended metadata are lost too, except perhaps the mode.

I want to resolve a link to its target and do the replace in the target's directory. A link that leads nowhere or loops fails with a new code, CantResolveFilename (1921). The temporary is given the old file's mode, owner, group, xattrs and ACLs. If any of these cannot be copied, the save fails with EasNotSupported (282) rather than quietly weakening the file. For outside writers, the comparison moves to the last step before the swap. On the POSIX side I plan an exchange of two names, so that afterwards I can prove the file moved aside is the one I compared. If it is not, I put it back. File systems without an exchange need a fallback, and tests must be able to force that path. A missing target is created only while no file holds the name.

The header comment and the code table change here. PosixFiles gains test hooks for a step inside each replacement and for turning off the exchange. Tests should pin down these cases: a link written through with the link kept, a dangling or looping link failing, owner and xattrs preserved, failure when they cannot be kept, and an unlocked writer's change surviving on both the exchange path and the fallback path, with no temporary left behind.